When an import of configurations succeeds in memory but the local configurations cannot then be written to disk, the imported entries stay in the library list as if they were saved. The list and the file on disk no longer agree. The failed import should be reported as it is now, and the imported work should then be taken back. The list then shows only what the file holds. The user can simply run the import again from the same file.

Today the test for this case writes "Pen:1" to the store, imports a file that adds "Ink", and makes the write fail because the local configuration path is a directory. It then expects storedConfigs() to hold "Pen:1" and "Ink:2", with a comment that the work goes to the file with the next write. That is the behaviour I want gone. Someone who sees the error and quits loses "Ink" without noticing, and the list claims something the disk does not hold. The import file is still there, so rolling back loses nothing. Keeping the entry and retrying the write later would need pending-write state and a second failure path. Rolling back is simpler and keeps one truth.

The report itself stays the same. writeError is set, isComplete() is false, the outcome still reads "1:Ink added Ink", and summary() still starts with "the local configurations could not be saved: ". So only the library's state after a failed write changes, and the import code probably needs to snapshot the list or reload from the file on failure. It still needs a look where that fits. The renamed test pins down two things: storedConfigs() equals exactly "Pen:1", and localModel()->names() no longer contains "Ink", so the visible model is rolled back too. A related device-side ability to lose one record silently is going into the virtual keypad for other failure tests.